There is no way to print a sheet of barcode labels for a store's items from inside the application. The code can already write a label sheet, but no window or command exposes it. Users need to pick which items get labels and say where on a partly used sheet to begin, so that leftover labels aren't wasted. They also need to see a preview before printing. The labels should be reachable both from the main window's Action menu and from the item add/edit dialog, next to the existing barcode button. Both entry points should open for the current profit center.

Today the item editor, frmAddEdit, has a row of secondary buttons: Make Barcode, Add to Storefront and Delete from Storefront. Make Barcode opens a single-barcode tool. The label code can write a whole PDF sheet in one call. It picks items, refuses the ones whose SKU won't fit, and then places the labels. That single call is not enough for an interactive window, which needs to list the candidate items, preview one page, and print to a real printer. So I'm splitting it into labelItems (which optionally collects what was skipped), labelPages, paintLabelPage, paintLabelSheet over any QPagedPaintDevice, and labelPreview. The new frmLabels window, which lives in the barcodes label-window header, can then build on those pieces.

In the editor, I add a cmdLabels button, "Print &Labels". It goes into the same horizontal row, straight after cmdCopySKU, so it sits with the other tools. Its click is wrapped in guarded like the neighbouring handlers, so a failure is reported the same way. It opens labelsWindow(m_companyFolder, cboProfs->currentText()) through showToolBeside, which keeps it non-modal beside the editor. I'm passing the combo's current text rather than the stored item's profit center because the user may have changed the combo. The button also has to join the Form_Load list that applyControlColor walks, or it would be the one unstyled button. The main window gets a matching "Print La&bels" Action-menu entry through showToolWindow. The header gains the cmdLabels pointer so tests can click it.

Edge cases sit in the paging. The start position is clamped to 1..perPage. An empty list still gives one page, so the preview isn't blank-sized nonsense. The first page skips start−1 slots, and later pages begin at page·perPage−skip. The label index is computed modulo perPage from the skipped offset.

A test should build a company with three titled items in one profit center and one in another. It then opens the editor, clicks cmdLabels, and finds the frmLabels top-level. It checks that labelsWindow returns that same instance and that exactly three items are listed, and that the preview has ink. It unchecks one item, sets spnStart to 5, and prints to PDF through a scripted print dialog. The status should start with "2 labels on 1 page.", and each label slot's text should be read back with pdftotext to confirm that the labels land at positions 5 and 6.